Reading an ARC "generate" line file through a georeference (the Geo and Tri readers) loses data without a word. A vertex line that does not read as two numbers is passed over, so its vertex is dropped. A closing "END" with stray blanks around it is not recognised. A vertex far beyond the pixel range is accepted. When a file is refused, the user is not told why.

The reader should refuse such a file instead of quietly changing it. It should also give the caller a message that names the offending line by number and text, so the user can fix the file.

Today `ReadGenerateMapped` walks the file line by line. It recognises the end only when a line is exactly "END", and it tries to scan each vertex line with "%lf%lf" or "%lf,%lf". When the scan does not yield two numbers, the line is skipped and the loop moves on. The file is refused with nothing kept when the map lambda fails (for Tri, a point with no transform), when an ID is not finite, or when an exception is caught while reading. When the file runs out before its END, the complete lines are kept. None of these outcomes carries an explanation. The caller gets only FALSE.

The silent skip is the real harm. A garbled coordinate disappears from the polyline. A line like "END " with a trailing blank fails the exact comparison, gets scanned as a vertex, fails the scan, and is skipped. The chain then probably runs on into whatever follows, which could merge two features. Separately, a mapped vertex is stored as float without any check that it fits the int pixel range. The project loader already treats such coordinates as unholdable, so I should not let them in through this reader either.

I want to make every skipped vertex line a refusal, in the same way an unmappable vertex already is. I considered collecting skipped lines and reporting them while still loading, as the layer-file reader now does with its passed-over lines. That works for layers, where a whole layer either loads or does not. A polyline that silently loses a vertex, however, is a wrong shape, not a missing item, so refusal is the honest outcome here. END detection becomes tolerant of spaces and tabs on either side, but "ENDX" still does not count.

To report the reason, I add an optional `std::string* problem` to `ReadGenerateMapped`, `ReadLineFileGeo` and `ReadLineFileTri`, defaulting to nullptr in the header so existing callers still compile. A small helper formats the resource message with `file.LineNumber()` and `QuotedFileLine(line)`, giving the same look as the layer reader's messages. The bad-ID case, the vertex-scan case and the out-of-range or unmappable case each get their own message. The vertex-scan message has a comma variant, so the user sees which separator was expected. The no-END case keeps its current behaviour of adopting complete lines, but now also fills `problem`. If no line was read at all, it reports an empty file; otherwise it reports the line number where the file stopped. The range check uses `InPixelRange` on the float values actually stored, so I need `model/helpers.h` here.

There are edge cases to keep in mind. A blank line between vertices is now a refusal rather than being ignored, which I accept because a generate file has no blank lines in its grammar. Since discard returns before the no-END message is written, a refusal's own message is never overwritten. The callers that show errors still need a look, so that they pass a string and display it instead of a generic "cannot read" text.

Tests should pin down several behaviours. An END with surrounding blanks closes the file. A non-numeric vertex line refuses the file, adds nothing, and names its line number. A Tri read with a mapper that fails a point, or a Geo read producing a coordinate beyond the int range, is refused with the outside message. A file without END keeps its finished lines and reports the last line number. An empty file gets the empty message. The comma and space formats each select their matching vertex message.